Keyboard users cannot rely on Tab to move through the main window in the order the controls stand on screen. When the list is narrowed by the due bar, the "Show all" button appears where the find field was. Tab, though, reaches that button only at the very end, after everything else. The newer controls need the same check: the undo and redo buttons in the toolbar, the find field, the tree, the due bar and the list. Tab should pass them in visual order, and Shift+Tab should pass them in exact reverse, in both states.

Today the narrowed bar is built in TProjectFind::buildNarrowedBar. It creates the bar with its "Show all" button, wires Enter to click the buttons, and inserts the bar into the find field's box layout just before edtFind. The bar starts hidden. Nothing touches the focus chain, so Qt places the new button where any freshly created widget goes, at the end of the window's Tab order. On screen it stands in the find field's spot, but Tab reaches it after the tree, the due bar and the list. That is the bug for the narrowed case.

The fix is to tie the button into the chain right after edtFind with QWidget::setTabOrder(&edtFind, showAllButton). When the bar is visible and the field probably is not, Tab from the toolbar lands on the button in the field's place. When the bar is hidden, Qt skips it. I prefer this to rebuilding the whole window's Tab order. It is a single local call at the spot where the late widget is created. It also doesn't depend on the order in which the rest of the window was constructed. I'll add a comment saying why the call is needed, so it doesn't get removed as noise.

The test should walk the real chain rather than trust the code. It sets up state so every control of interest is enabled and visible. It selects a project, picks a row and edits the task twice so both undo and redo can be pressed after one Ctrl+Z. It then waits for barDue to show, and in the narrowed row clicks btnDueShow. Starting from btn1, it presses Tab until focus returns to btn1, capped at 60 presses so a broken chain fails instead of hanging. It records only the names in the expected list: btnAbout, btnUndo, btnRedo, btnNews, then edtFind or btnShowAll, then tvwMain, btnDueShow, btnDueClose and lvwItems. It runs the same walk with Shift+Tab and compares the result against the reversed list.

The two data rows cover both states of the field's spot. Filtering by the list of interest keeps the test from breaking when unrelated widgets join the chain. The cap and the return to btn1 both assume the chain is a closed loop that passes through btn1. That still needs a look if btn1 could be hidden in either state.